On a desktop that has no system tray, or whose panel is not up yet, the app can still hide its window into the tray. That happens when the user minimises with "Minimize to the system tray" ticked, or when it starts with the session. With no tray icon to click, the window cannot be reached again. In those cases the window should stay on the taskbar instead. If a tray appears later, minimising should go back to hiding it there.

Right now the start-up path sets hiddenAtStartUp only from the "-startup" argument and showTrayIcon. It never asks whether the desktop actually has a tray to hold the window, and minimising to the tray probably makes the same assumption. I'm making the start-up decision depend on whether a tray holds the window. When the app starts with the session and no tray is there, it starts minimised on the taskbar instead of hidden. The minimise path needs the same check, probably through the same helper, so the two paths can't disagree. I check availability each time instead of caching it at load, because a panel that comes up late should take the window on the next minimise without a restart.

In the test I need a way to take the tray away and bring it back. Two new steps, "gone" and "back", flip r.env.tray.available on the fake environment. One row pins that a minimise with no tray leaves the window on the taskbar and not hidden. The other takes the tray away, minimises, restores, brings the tray back while the window is normal, and checks that the next minimise hides the window. Both rows expect no BringUp marker, because that tag belongs to the Show Main path only. The step-list comment gains the two new steps.